Plug-ins that look at running processes, services, the domain through LSA, win.ini profile strings and the print spooler (ports, monitors, drivers, printers) cannot be tested on the recorded machine today. The platform interface is gaining these calls, and the test double has no answers for them. Its OpenProcess also always refuses. I want test fixtures to describe these parts of a machine in the same sectioned text as drives, files and the registry, including failure cases. Tests should also be able to check that every handle and LSA buffer a plug-in opens gets closed or freed.

The recorded platform reads a sectioned text fixture and answers Windows calls from it. It covers drives, file versions and registry keys, and it counts open registry keys and loaded modules so tests can catch leaks. For processes it has almost nothing. OpenProcess always fails with ERROR_ACCESS_DENIED, and CloseHandle returns TRUE without checking anything. The Platform interface is gaining Toolhelp and PSAPI entry points, the four LSA policy calls, GetProfileStringA and the four spooler enumerations. Every one of these is pure virtual, so the recorded class has to override them all before the tests will build again. The real point is that plug-ins using these calls have nothing to run against in tests.

I'll keep the fixture style the file already uses. Simple sections hold the machine-wide switches: [profile APP], [spooler], [processes], [services] and [lsa]. Objects that come in lists get named sections such as [port NAME], [printer NAME], [process ID] and [service NAME]. Enumeration order matters to callers, so the parser will record the names of each kind in file order. A named() lookup returns that list, or an empty one for a kind the fixture never mentions. The parser already dispatches on the section prefix, so this fits there. One thing to watch: the "file " branch now sits after the generic "kind name" test, so it must stay a separate check and not an else-if. Otherwise file sections would stop being parsed. A has() helper lets me tell a key that is missing from a key that is empty. That matters for PRINTER_INFO_2, where a text left out has to come back as a null pointer and not as an empty string.

Failure is controlled from the fixture. [spooler] fail takes a list of words naming which enumerations fail. [processes] has separate switches for the snapshot and for EnumProcesses. A [process ID] can deny OpenProcess or EnumProcessModules. [lsa] can fail the open or the query, and its sid key decides whether the primary-domain record carries a SID, as it does on a member machine. MONITOR_INFO_2 has to fail on a 9x-style recording, because real systems behave that way and plug-ins branch on it.

All four spooler calls lay out records and then the strings those records point to, and they report the needed size when the buffer is too small. I'll write that once, as answer() over a small record table, and not four separate times.

Leak tracking follows the openKeys_ pattern. I'll add openHandles_ for process, snapshot, service-manager and LSA handles, and keep the outstanding LSA buffers in lsaBuffers_. Both get public accessors. Snapshots also need their walk position, so I'll map each open snapshot to an index. That way Process32First and Process32Next step through [process] sections in file order. CloseHandle should reject handles it doesn't own, or the wrong kind, with ERROR_INVALID_HANDLE. It should also forget the snapshot's position. The Handle kind enum in the source file needs SNAPSHOT and LSA_POLICY added.

Tests should check these things. The enumeration order matches the fixture. A buffer that is too small returns FALSE and reports the size needed. Each fail switch gives the right error. An omitted printer text comes back as a null pointer. A service with no type given is reported as own-process (0x10). The exe falls back to the base name of the path. After a plug-in runs, openHandles() and lsaBuffers() both return to zero. I should also check that file sections still parse after the reordering in parse.